The mail sender's tests do not cover two situations that happen in practice. The first is an SMTP server that drops the connection partway through a message. That message should stay queued, be retried, and end up delivered exactly once, not lost and not duplicated. The second is a very large attachment, around twenty megabytes, such as an export file. It should reach the server complete and byte-for-byte identical. Without these checks, a regression in retry handling or in attachment encoding could go unnoticed.

The existing tests start an SmtpTestServer with an Options value, point the sender at it with setMailServer, and then observe the log, the server's received messages, and the queue count. The server can already require a user and password, refuse with a given response, and run STARTTLS. It has no way to cut off a session midway, so nothing tests the path where the sender sees a broken connection after it has begun a mail. I am adding a drops count to Options and passing it to the server process as a drop argument when it is greater than zero. How the server script handles that argument still needs a look on its side.

For the dropped-connection test, I start the server with one drop. I expect the log message "nog niet verzonden" to appear once. Then I wait for one received message. After that I wait about one and a half seconds more and check that the count is still exactly one. This catches a retry that fires again after success and would send a duplicate. The queue has to drain to zero.

For the large attachment, I write twenty blocks of one mebibyte each into a temporary file. The blocks use a non-trivial byte pattern, and the first byte of each block varies, so a repeated or misordered block would change the result. I compute a SHA-256 hash while writing. The server reports size and sha256 per attachment, and I compare both exactly against 20 × 1024 × 1024 bytes and the hex digest. Encoding and sending that much data can be slow, so waitForMessages gets a generous 120-second timeout.